Find Next already runs its search off the main thread, so a pathological regular expression such as `(a+)+$` only ends the step with a status message and the window keeps responding. Replace, Replace All and Find in All Tabs still have no benchmark covering that case, so nothing measures whether they also keep the window responsive and end with a message. I want the benchmark suite to run those three commands against the same runaway lines and report the longest stall for each. A regression there would otherwise go unnoticed.

The benchmark file has `findNextRunaway`. It opens a window over `runawayLines()`, turns on the find bar with the regex `(a+)+$`, and then, on each iteration, clears the find message. It drives `FindReplace::findInActiveTab(Direction::Next)` through `driveAndSettle` until a message appears, with a 60'000 limit. It records the longest stall and skips with an error if no message ever showed. The setup and the completion condition don't depend on which command runs. Only the one call inside `driveAndSettle` is specific to Find Next. Replace, Replace All and Find in All Tabs are now meant to go through `FindStepRunner` as well, so they should finish the same way, by setting a find message.

So instead of copying the body three times, I'll generalize the function into `runawayCommand(state, command)`. It takes a plain function pointer that receives a `FindReplace` by value. The registrations pass captureless lambdas: the existing `find/find_next_runaway`, plus `find/replace_runaway` (`replaceCurrentFindMatch`), `find/replace_all_runaway` (`replaceAllFindMatches`) and `find/in_all_tabs_runaway` (`findInOpenDocuments`). Each runs 3 iterations, like the original. A function pointer matches the form the unit test already uses for its list of commands, and it keeps the helper simple. The existing benchmark name stays the same so earlier results remain comparable.

The setup has to set `replaceText`. Without it, the replace commands might take an early path before any search starts, and then the benchmark would measure nothing. Setting `replaceText` also makes Replace All's key include a real replacement string. Setting it for every variant is harmless for Find Next and Find in All Tabs. The "showed no message" check still serves as the guard that each command ends with a message instead of hanging.